The admin route that installs a fault can set a reply's status, body and data. It cannot set a reply's Retry-After header or its Content-Type. Tests of how clients handle the HTTPS listener's plain HTTP replies need both. The Retry-After value should be taken as given, whether it is a number or a word.

The admin handler in CloudServer::registerAdminRoutes builds a Fault from the JSON body. It reads skip and data with defaults, and it reads body only when that member is present, since it is optional. It then rejects the request with a 400 "a member has the wrong type" if any read fails, if skip is negative, or if data is neither null nor an object. Fault now carries two optional strings, retryAfterHeader and contentType. The route has to fill them, or they can never be set. I follow the body pattern: assign each field only when the member exists, so a missing member leaves the optional empty rather than an empty string.

I read retryAfterHeader as a string, not an int, because the text is to be sent as given. A non-string value clears ok and hits the existing 400. Where the HTTPS listener emits these headers still needs a look. A test should check that each header comes back verbatim, that it is absent when the member is omitted, and that a numeric retryAfterHeader is rejected.